The console's status bar date always uses the system's default regional settings, so an operator who has picked German or French as the interface language still sees the month and weekday in the machine's own language. The date should follow the chosen interface language.

The header already lets FormatLocalTime and LogTimeText take a QLocale, and StatusDateText is probably the same. But callers such as Console::ShowStatusClock and PhotoIntake::StatusBarUpkeep pass only the time stamp, so the default QLocale() applies. The console stores the language only as the name of its language file ("German", "French") in the "Language" value. Nothing maps that name to a locale. I am adding one declared mapping from a language name to a QLocale so that every caller resolves it the same way, rather than each call site building its own locale. A name with no matching language, such as a custom language file, falls back to the default locale so the clock still shows something sensible.

Both status bar paths then pass LanguageLocale(values().Text("Language")). The same date string feeds LayoutStatusBar, so longer month names still get their width. A test should pin that "German" yields a German locale, that an unknown name yields QLocale(), and that the status date then comes out in German.